Opening a UTF-16 file that has a lone surrogate or an odd trailing byte shows a malformed-encoding warning, yet nothing in the content is lost or altered. The warning should appear only when the text actually cannot be kept as it is; otherwise it is misleading.

Today the test malformedTextEncodingsOpenWithAWarning expects a warning for three malformed inputs. They are a UTF-8 file with a BOM followed by invalid sequences and an encoded surrogate, a UTF-16LE file with a lone high surrogate and an odd byte count, and a UTF-16BE file that starts with a low surrogate. For the UTF-16 cases the file is probably opened so that the stray code units and the odd byte are preserved. In that case, warning the user that the encoding is malformed tells them something bad happened when nothing did.

I plan to change the loading side so the warning depends on whether the text can be kept as it is, not on whether the input merely looks malformed. That exact code still needs a look. The test then flips both UTF-16 cases to expect no warning. The UTF-8 case keeps expecting one, and a lone BOM keeps expecting none. The test should pin exactly that split, so that UTF-8 loss is still reported while UTF-16 round-trippable input stays quiet.